Saving the phrase base is careless in two ways. The bot writes cnt.bt, f1.bt and f2.bt back even when nobody edited the table. If someone changed those files on disk in the meantime, the save silently overwrites their work. Loading also trusts the count in cnt.bt over the files themselves, so surplus lines are dropped and missing ones become empty rows. The bot should save only a table that was edited. It should keep files that changed on disk under a recognisable name, tell the operator where they went, and load every line the files actually hold.

Today the table has no memory of its own state. Load fills it from the three files after finishing or undoing a save that was cut short. A base that was not read whole gets moved aside as NAME.not-read-whole-YYYYMMDD-HHMMSS. Save writes Contents(), one full string per file, through ReplaceFilesAllOrNothing. Nothing says whether the table was edited. Nothing records what the files looked like when they were read, so the owner can only save blindly. A hand edit to f1.bt made while the bot is running is lost at the next save.

The count is the other problem. Its first line decides the row count. The old load cases show it: with a count of 2, the third line is dropped; with "5abc" and two lines, three empty rows are appended. Those empty rows only stop at a quarter of physical memory. I want the rows to be as many as the lines f1.bt and f2.bt hold. When one file is longer, the other column gets blanks, as in "2" with a three-line reply file. cnt.bt only matters when f1.bt is absent. A count that cannot be held still stops the load before anything is read. The count line is read no further than 64 bytes, so an endless file cannot stall it. "Usable memory" should respect RLIMIT_AS and RLIMIT_DATA, not just physical pages. A phrase file larger than half of that memory is refused up front. I also read only regular files.

For change tracking I add a plain flag. Every SetCell, append, delete or SetRowCount sets it, and any load and any successful save clears it. I clear it even after a load that was not whole, because that table is a fresh copy the owner discards. A reload now goes into a new table, and the owner moves it in only when the load ran whole. For "changed on disk" I record each file's device, inode, size and modification time after a load or save. I use stamps rather than a content hash because hashing would mean rereading a possibly huge base before every save. The inode catches a file replaced by rename, where size and time might match. A file created or removed also counts as a change. Before any load or save has happened, a base file that exists counts as changed, because the table has nothing to compare against. One limitation remains: an edit that keeps size and inode and lands within the timestamp's resolution can go unnoticed.

Refusing to save would leave the operator stuck, so the new save path moves changed files aside instead. Each one becomes NAME.changed-on-disk-YYYYMMDD-HHMMSS, and the new names are listed in the result so the owner can report them in one line. If the files cannot be moved, nothing is written. The comparison must run after a cut-short save is completed. Otherwise the bot's own half-finished replace would look like someone else's edit. If the save itself fails afterwards, the moved files stay where they are, and the result still names them. The tag helper takes a reason word, so both kinds of setting aside share it.

Save should also stop building whole files in memory. FileReplace gains a StreamedFile overload. The table hands each column out in parts of 256 KiB, so a save holds at most one part plus the table. Save records the new stamps once the rename is done. The owner, probably the main window, still needs a look: it should skip saving when the table is unchanged, use the keeping variant, and show the description. A header include also moves from icq/ to wire/.

Tests should pin down the new load cases: a zero or smaller count that still takes every line, a larger count that makes no empty rows, and empty files that leave one empty row. They should cover Changed() across every edit, load and save. They should check that touching, replacing, creating or deleting a file trips the stamp check, that changed files are moved aside under the tagged names with nothing saved while a move fails, and that a save cut short is not mistaken for an outside change.